Listing the process's open descriptors by reading the /proc/self/fd links is written out twice. One copy is in KRStalledShare::waitForReleasedFolders, the other in a test helper, descriptorsOn. Both must avoid asking a possibly stalled share anything. There should be one shared routine, so the two copies cannot drift apart.

Today waitForReleasedFolders opens /proc/self/fd, readlinks each entry into a 4096-byte buffer, and checks whether the target with "/" appended starts with the mount path plus "/". descriptorsOn does the same walk and collects the descriptor numbers whose link equals the folder's full path. Both copies depend on one rule: the answer comes from the process and is never asked of a share that may be blocking the caller. That rule should live in one place.

I'll add a static openDescriptors on KRStalledShare in this header. It returns the raw pairs of descriptor number and link target, and each caller filters them, by prefix or by exact match. I'm not passing a predicate in, because the pair list is simpler and serves both callers. The header needs <utility> and <vector>, and the dirent include can leave the test file. Links that fail to read (length not above 0) are skipped, as before. A test should still check that a folder's descriptor is found by exact path, and that anything open under the mount keeps the wait going.